The picture list is lost every time the main window closes, so anyone working through a batch has to add every picture again, and rotate the ones that need it again, when they come back. When the user has chosen to keep the list, the next start should bring back the same pictures in the same order and with the same rotations. There is also no way to reorder the list: people want to sort it by file name, by the date the photo was taken, or by the file's date, and undo a sort in one step.

Today the main form builds the picture group with only a clear button and the count label underneath the list. The constructor loads settings, places the window and wires the dialogs. closeEvent saves the watermark edit and the placement, and nothing else. So whatever was in lvPictures disappears, and the only ordering there is is the order pictures were added or dragged into.

For keeping the list I want a plain saved file of path and angle pairs next to the config file. TExportEntry already carries exactly that, and lvPictures->ExportEntries() already produces it for export, so the saved-list helpers can take and return a vector of those and I don't need a second record type. Saving happens in closeEvent after SavePlacement, and restoring happens in the constructor after PlaceWindow. Both are gated on the keys::RestoreList setting read through ReadSettingBool, so a user who has not opted in gets the old behaviour. Whether the settings dialog already offers that option still needs a look. A failure to write the file (EFileError) must not stop the window from closing. The list is a convenience, and the pictures on disk are not touched, so I catch it and carry on.

On restore I add each path with AddPicture and replay the rotation by calling TurnEntry on the last row angle/90 times. A stored 360 just means four turns, which brings it back to where it started. Adding and turning push undo commands, so afterwards I clear the undo stack. The restored state is the starting point, and the first Ctrl+Z should not strip pictures the user never added this session. What AddPicture does with a path that no longer exists also needs a look, because a saved list can outlive its files.

For sorting I put a menu on a new button next to the clear button, with three orders: name, date taken and file date. The ordering itself belongs with the saved-list code as a pure function that takes the entries and an order and returns the new index sequence, SortedOrder. That keeps it testable without a widget. Date taken needs EXIF, so the metadata code needs a reader that returns DateTimeOriginal from the Exif sub-directory and falls back to the IFD0 DateTime. That reader needs a bounded ASCII tag lookup in the TIFF parser that gives up on offsets or counts past the end of the block.

I could rebuild the list widget from the sorted entries, but that would bypass undo. Instead I apply the permutation with MoveEntries inside one beginMacro/endMacro, so a sort is a single undo step and goes through the same code as dragging. I track the current arrangement in a vector of original indices. For each target row I find the wanted entry at or below that row, skip it if it is already in place, move it up, and mirror the move in the tracking vector. Rows above i are settled, so the search never has to look above it.

Tests should pin down the following. Saving and loading round-trip entries exactly, which is what the defaulted operator== on TExportEntry is for. SortedOrder should give the expected order for each of the three keys, including pictures that have no EXIF date. ExifDateTaken should prefer DateTimeOriginal, fall back to DateTime, and return empty when neither is there or the EXIF is damaged. On the form, a restored list should start with an empty undo stack, and a single undo after a sort should bring back the previous order.